When the save can't be read because of a fault outside the file, the game treats it like a file it may not open. Examples are too many open files, no memory, or an I/O error. On the next save the file is moved aside as unreadable and replaced. A good saved game can be set aside just because of a brief hiccup or a low `ulimit -n`.

Wanted:
- Retry briefly.
- If the fault persists, leave the file exactly as it is during play and at close, with a clear reason.
- Replace it only after the player chooses Try Again.

Separately, leftover temp files with counters anywhere in the full 64-bit hex range should be cleared.

Today the restore outcome has only a few kinds. CannotOpen is documented as "a file that could not be opened (e.g. no read permission)", and IsUnreadableSave counts it as lost. So any open or read failure, whatever its errno, probably ends up there. The next SaveGame then moves the file aside as Flumox.dat.unreadable and writes over it. Moving aside fits a permission refusal. It does not fit EMFILE, ENOMEM or EIO, because there the file itself may be perfectly good.

The header will gain an Unavailable outcome. RestoreGame retries a fault outside the file a few times within a fraction of a second, and says on stderr that the file is left as it is. SaveGame with Unavailable fails and leaves the file alone, unless the file has gone since. ReplaceOnThePlayersWord turns Unavailable into CannotOpen once the player chooses Try Again. I keep CannotOpen for the refusal case instead of adding a flag beside it. That way the existing move-aside path does the work after the player agrees, and I write no second replacement route.

In this test file I need to provoke real faults without mocks. For EMFILE I use a small RAII class, FewDescriptors:
- It opens /dev/null to learn the lowest free descriptor, then closes it.
- It sets RLIMIT_NOFILE's soft limit to that number plus a spare count, so with spare 0 the next open fails with "Too many open files".
- Lift restores the saved limit, and the destructor calls it, so a failing expectation cannot starve later tests.

For EIO, a symlink to /proc/self/mem works. It is a regular file whose read at offset 0 fails with "Input/output error", and it is a fault that stays at close too. This probably depends on MayFollowLink allowing that link, which still needs a look.

The retry needs its own case, a fault that passes. A thread sleeps 20 milliseconds and lifts the limit while RestoreGame is still retrying. The restore must then come back Restored and complete, with nothing on stderr. That pins down that retries really span more than a single attempt. The lifter dereferences the optional, so that case must also set spareDescriptors to 0.

For the faults that stay, the test checks several things:
- The outcome is Unavailable, nothing is read, and stderr says "could not be read (", names the fault, and says "it is left as it is".
- A save at close under the same limit is refused.
- The reason names the fault and says "so it is left as it is; Try Again keeps it as Flumox.dat.unreadable".
- The folder listing equals the one taken before, so nothing was moved or created.
- After ReplaceOnThePlayersWord, the save succeeds and the file holds the new game.
- The aside file is either the original symlink or the original valid bytes.

The session-level test covers the same flow through play, closing from outside, Close Without Saving and Try Again.

The leftover cleanup test also gets wider counters:
- -7fffffffffffffff, -8000000000000000 and -ffffffffffffffff must all be cleared for a dead pid.
- -10000000000000000, one past 64 bits, must be kept.

The parser probably stops at the signed range or handles overflow loosely today. This pins down that counters up to the full unsigned 64-bit range are recognised, and that anything longer is not mistaken for a leftover.